Three problems with the column text format. A row that uses whitespace other than plain spaces and tabs between or around fields is split wrongly. A file whose numeric rows follow a header line does not have those rows detected as data. And exporting an object whose piece column is not stored as integers should still write the correct pieces and separator lines.

In split_row, skip_blanks only steps over ' ' and '\t'. Any other blank character, such as a stray carriage return or form feed, probably ends up as its own field or glued onto one. Switching to the shared is_space test treats every whitespace character the same way, wherever it appears. In read_layout, a fully numeric row becomes the start of the data only when `!layout.header`. So once a header has been recorded, numeric rows are never taken as data. Dropping that guard lets the first numeric row mark `data`, `data_line` and `columns` whether or not a header came before it. I still need to check that a header set earlier is kept and not cleared.

In write_columns, the piece column is turned into Int64 through astype. I convert it to Float64 instead and truncate each value to std::int64_t. That works for any real dtype the column holds, unlike the visit_real approach the TRGL writer now uses for triangles, which reads each value in its own type without converting the array. Tests should cover a file with CRLF line endings, a file with a header line followed by numbers, and a float-typed piece column. The test should check that separator lines appear exactly where the piece value changes.